SFTP connections can only log in with the password stored in the profile. A user whose server accepts only SSH keys has no way in. When such a login fails, the program gives no German explanation of why: the key might be refused, missing, in PuTTY format, or locked with a wrong passphrase, or the agent might be unreachable. I want key-based SFTP logins, with a key file path set in the profile. That path may be relative to the program's folder, start with ~, or be absolute. Each way a key login can fail needs its own clear German message, so that users on portable setups know what to fix.

Today the connect step copies state.hostPass straight into the request and sends no key at all. The error classes stop at kFtpErrorReplaceRefused (14), then jump to kFtpErrorOther (99). So a backend that can tell a refused key from a wrong passphrase has nowhere to report that, and the user sees at best the generic "Der Server hat einen Fehler gemeldet." The rules tests cover the German reasons and download links, but nothing covers how a key file path from the profile becomes a real path.

The pure part of the work belongs in the rules layer, next to ErrorReasons. I plan new classes 15 through 21, from kFtpErrorKeyRefused to kFtpErrorMethodUnsupported, each with its own sentence in ReasonForErrorClass. I also plan a small ResolveKeyFile in a Login rules header. The connect code calls it with QDir::currentPath() as the base. Putting the path logic in a pure function with an explicit base directory keeps it testable. Letting the UI code resolve paths inline would tie the test to whatever directory the test runner starts in. The static_assert already ties our classes to the backend's. Extending it to kFtpErrorMethodUnsupported catches drift in the new range.

The tests need care. The reasons loop has to grow to include 15–21, so every new class gets a non-empty German text. Non-empty alone is too weak, though: two key failures could share a copy-pasted message. So I collect the reasons for protocol 2 over the whole key range, plus kFtpErrorLoginRefused, into a QSet. I then expect its size to be the number of classes in the range plus one extra. Deriving the count from the constants keeps the check correct if the range moves. Including the plain login refusal makes sure "password wrong" never reads the same as a key failure.

For ResolveKeyFile the edge cases are blank and whitespace-only input, relative paths, and ~. Blank or whitespace-only input must give an empty string, meaning "no key configured", not the base directory. A relative path like keys/id joins onto the base. ../id must come out normalised to /stick/id, not as /stick/tarnholm/../id, because that is what the messages and logs will show. An absolute path like /etc/key is left alone. ~/.ssh/id expands through QDir::homePath(), so the test takes the home directory from Qt instead of hard-coding it. The base /stick/tarnholm is made up and only fixes the expected strings; no real files are touched. The test needs QDir and QSet includes.

Outside this file, the rest of the connect path needs a look. It should set request.keyFile only for protocol 2 and get the password through a session prompt rather than the stored field. It should forget that password on disconnect or on a failed connect, so a wrong one is asked for again. The engine also needs an ask callback so the backend can ask for a passphrase or a server prompt. That part has its own engine tests.